The packet tests check the references a queue data packet holds, but nothing checks a protector's assignment. Copying one protector into another, or assigning one to itself, should leave the right reference count and never free a packet still in use. The file's header comment should also stop pointing to fault_test for allocation failures.

Today ClipReferencesKeepTheClipAlive only follows the clip a queue data packet holds, and its count falling back to 1 when that holder goes. ZtProtector's copy assignment is never run here, and neither is self-assignment. Self-assignment is the classic trap: if the old target is released before the new one is taken, b = b can drop the last reference and leave b dangling. I am adding the check to this same test instead of a new one, because it reads the same refCount(). Two protectors share one ZtPacket(4u) through b = a, then b = b runs. After that the count should be exactly 2, one for each holder. That value would catch both a leaked reference and a lost one.

The header comment sends readers to fault_test for allocation failures. The packet allocation-failure case is leaving that file, so the pointer has to go. The comment should now say the file covers what a protector holds as well. Clamped reads and writes still belong to badinput_test.